When an optimisation plan is long enough to print onto more than one page, only the first page says what it is. The title "材料优化表" and the project name appear once at the top, and the print date and time appear once, after the last row. Page two onward has no title, no job name and no date. The same holds for the statistics report "材料优化统计表". A loose printed page cannot be told apart or matched to its job. Each page should carry the title and job name at the top and the date and time at the bottom, as the old printed plan did.

Right now yhPlanReport and yhSummaryReport set r.title and push the job-name line as the first body block. They then add the table and finish with a spacer and a right-aligned line of footer(when). Title, job and date therefore sit in the flowing body. They print once, at the start and the end, and never on the pages between. The column captions presumably already repeat, because the report engine handles tables. The title and footer do not repeat, because they are ordinary content.

platform::Report has pageHeader and pageFooter fields meant for exactly this, so I put the content there. I skip the alternative of keeping r.title and adding only a header, because it is unclear whether the engine would print the title twice on page one. The title goes in as a centred, bold line in the header, at about 1.6 times bodyPointSize, so it still reads as a title. The job-name line follows it. footer(when) becomes the page footer. I keep the summary's "工程名名称：" wording exactly as it is, because the existing text check still looks for it. The body then holds only the table. The trailing spacer is no longer needed.

Other code depends on where blocks sit. The table moves from blocks.at(1) to blocks.at(0), so the report test's indexes must change. Its text checks should still pass, provided reportPageTexts includes header content; I should confirm that. A window-level test should print a plan of about 60 rows to PDF. It should then check that page two contains the title, the job name, the column caption and today's date. If pdftotext is missing, it should skip rather than fail. While I'm in that test, I can also cover a fifteen-digit ratio. It should show whole in the result list, which means resizing the columns to their contents, and print untruncated.